The automatic sequencer writes the DX call and grid straight into the window's entry widgets. The station state then only catches up through those widgets, which ties the sequencer to the UI. The sequencer should instead set the DX call and grid in the station state. The entries should show whatever the state holds, and a value written by any concern should bring what a typed one brings: the macros with the call and the bearing to the grid. Tune should likewise follow the state.

Today the Sequencer's View carries two QLineEdit pointers, dxCall and dxGrid. carryOut calls setText on them for a selected call and a changed grid. transmissionStarted clears both when clear_dx_at_cq fires and logs to ALL.TXT itself. So the header's comment on what it touches lists the DX entries as widgets it writes. I want the sequencer to write m_state.setDxCall and setDxGrid instead. Clearing at CQ should go to the reply concern's clearDxForCq, which probably already exists on the reply concern, as its clearing of the DX station is among the reply duties this comment lists. That removes both pointers, the QLineEdit forward declaration and the wiring in setupSequencer, and the comments should say it touches the DX call and grid of StationState rather than entries.

The catch is that the entries' handlers do real work on a typed value: they rebuild macros and compute the bearing. A value pushed from the state must still reach those handlers. So the entry binding sets the text with a "showing" flag raised. The handler then knows the state already holds the value but still does the rest. Edge cases are an emptied call or grid leaving no stale macro or azimuth, and typed lowercase being normalised. A test should step through state writes, typing and tuning, checking the entries, tx5, labAz and the Tune button each time.